The SANE scan dialog has no way to look at what is on the glass before committing to a full scan. Users have to scan, check the result, and start over if the page is crooked or the area is wrong. For devices that offer SANE's preview option, the dialog should be able to run a quick low-resolution pass and show the picture inside the dialog. The dialog should stay open afterwards so settings can be adjusted, and the real scan that follows must be an ordinary scan, not a preview. Devices without the option should behave as they do now.

Today `RunSession` opens the `TScanDialog`, and `ScanRequested` starts a single worker pass. When the worker finishes, it posts a completion lambda to the relay. That lambda stores the outcome, sets `finished` and quits the event loop. Every pass therefore ends the session, and nothing ever sets the device's preview option. There is no flow in which the device scans and the dialog stays open.

I want to reuse the same worker path and not build a second acquisition routine. The sink, progress reporting, cancel wiring and threading are already correct. So I turn the body of the scan lambda into a `start(bool preview)` helper. `ScanRequested` calls it with false and a new `PreviewRequested` signal calls it with true. Before starting, the helper sets `SANE_NAME_PREVIEW` through the options, and only when `options.Settable` says the option can be set. It also forces the feeder off, since a preview is a glass pass. A `previewing` flag records the kind of pass. The completion lambda checks this flag first and hands preview results to a separate `previewDone` routine, so the loop does not quit.

`previewDone` has to return the session to a state where another pass can start. It joins the worker. Otherwise `start` would refuse to run again because `worker.joinable()` still holds. It calls `api_->Cancel` unless cancel was already sent, because SANE expects the acquisition to be ended after every pass. It clears the preview option so the next scan is a normal one, re-enables the dialog, and resets `previewing`, `cancel` and `cancelSent`. It then converts the first page to a `QImage` for `ShowPreview` and clears `pages`, so preview data never counts as acquired output. A failed preview is reported through `Report`, but the dialog stays open. A cancelled preview simply shows nothing.

To convert a page to an image, I go through `PackedDibToBitmap`, force 24-bit format, and copy each scanline into a `QImage::Format_BGR888`. Forcing 24-bit covers gray and other formats with one code path. The conversion can throw, so I catch the exception and log a warning instead of letting it escape the queued lambda. Another edge case is closing the dialog while a preview runs. After the loop, the existing code sends the final cancel. I add a reset of the preview option when `previewing` is still set, so the device is not left in preview mode for the next session.

Other files have to change with this. The dialog needs a Preview button and an image label, both created only when the preview option is settable. It also needs the `PreviewRequested` signal and `ShowPreview`, and `SetScanning` must disable the new button along with Scan. The simulated SANE API needs a preview bool option, a separate preview page served while the option is on, and a record of the option's value at each page start.

The test should click Preview on a device with a gray preview page and an RGB scan page. It waits until the label holds a pixmap and checks that its centre pixel has the preview's gray value, then clicks Scan. It should verify that one DIB of the scan page's width comes back with no errors, and that the device saw preview on and then off at the two starts. That last check pins down the reset.